The runtime's helpers (guarded, card, acquireModel, releaseModel) now sit in a nested zenlar::qobcrt namespace. The C entry point qobcrt_sim_run_model still uses the bare qobcrt:: prefix, so it no longer resolves those helpers. It needs to build again without changing behaviour.

qobcrt_sim_run_model wraps its body in qobcrt::guarded. It looks up the device through qobcrt::card(), acquires the model node with qobcrt::acquireModel, and releases it with qobcrt::releaseModel after calling desc.run. The internal namespace is probably now zenlar::qobcrt. From inside an extern "C" function at global scope, the bare qobcrt:: no longer names anything. The fix is to spell out zenlar::qobcrt:: at each of these call sites.

I could add a namespace alias or a using-declaration at the top of the file. That would hide where the code now lives, and it could clash if a top-level qobcrt namespace still exists somewhere. Full qualification is explicit and keeps the scope local to each call. The unqualified Device and ModelPtr probably already come in through some using-declaration that needs a look, and so do the other entry points such as qobcrt_unregister_model. The error paths, the err buffer handling and the return codes stay the same, so the existing run-model tests should pass unchanged once the file compiles.